The sorted cell list and every search that reads it work on a span of pointers to cell handles. Any caller that already holds handles must first build a matching pointer array just to run a search; the Python search wrapper does exactly that on each call. The kept list and the search inputs should instead be the handles themselves, read by index. The tests covering the kept sorted list have to move to this form. They must keep checking the same things: row-then-column order under any thread count, one shared list per edit, lists that match the map readers see, and copies that sort their own map.

Today `CellSpan` views a sequence of `const SharedCell*`. `sort_cells_by_coordinate` returns a vector of those pointers into the map's slots, and `sorted_cells(store)` hands back a span over the store's kept copy of that list. Once `CellSpan` holds `SharedCell` values, code that walks it and dereferences each element breaks, and that includes this test file. The binding's `search_cells` loses its throwaway `refs` array and wraps `converted` directly. The writer's `write_cells` passes `cells[i]` to `write_cell` instead of `*cells[i]`.

In this file, `list_of` is the sticking point. It builds a vector of pointers from the span's begin and end and compares that against `sort_cells_by_coordinate(store.map)`. The rest of the code now reads the span with `size()` and `operator[]`, so I won't count on begin, end or data being there. `list_of` will copy each `cells[i]` into a `std::vector<SharedCell>`. Since the span itself holds handles, the expected side has to be handles too, not map-slot pointers. `sort_cells_by_coordinate` still returns pointers, so I'm adding a small `sorted_handles(map)` that dereferences each one into a vector of handles. The first test already did that inline, so it can call the helper instead.

Another option is to keep comparing addresses and take `&cells[i]`. That wouldn't work: those addresses now point into the store's own list rather than into the map, so they would never match the map-slot pointers. Comparing handle values is what the new form actually guarantees. It also keeps the tests independent of where the list lives.

The sharing test records where each reader's list starts, to prove that readers asking at once see one list. Without `data()`, I'll take `&list[0]`. That needs a non-empty list, and each round adds 20000 cells before the readers run, so it holds. The concurrency test beside edits can compare `list_of(list)` against `sorted_handles(r->cells.map)` under the same read lock. That keeps the check against the map the reader actually sees.

The copy test needs care. It used to build the expected list from the addresses of the copy's own map entries, so a copy still pointing into the source's map would have failed. Now it compares handle values taken from `copy.map.at(...)`. If copying a store copies handles that share their cells, the source and copy lists may compare equal either way. Whether handle equality still tells the two apart needs a look. If it doesn't, the test probably needs another way to pin that the copy sorts its own map. I'll at least keep it checking order and contents.

The tests should keep pinning row-then-column order under each thread count, both for the full list and for `get_cells_by_range_core`. They should also pin that the range query reads the kept list and that it equals a fresh sort of the map. The shared-list check stays: every reader in a round sees the same start address and the expected handles. Outside this file, the benchmark fixture now holds the kept `CellSpan` rather than its own pointer vector, and the test helper `sorted_cell_handles` indexes too. Anything else that iterates a `CellSpan` with a range-for over pointers still needs checking.